Long output in the console, such as the list from "torvane /l", scrolls straight past and the start is lost on a small terminal. The console should page it like a "more" pager. It stops before the text would reach the terminal's last row and shows a note such as "-- More: Space next page, Enter next line, q stop --". Space shows the next page, Enter one more line, and q drops the rest. The note is erased once the key is read. Rows must be counted the way the terminal draws them, and output going elsewhere must never be paged.

Today the terminal screen made by MakeTerminalScreen passes a host's output straight to the terminal writer, or to the other writer when the output is not for the terminal. It never asks the user anything. A long listing simply scrolls, and on a terminal of a few rows most of it is gone before anyone can read it.

The key point is counting rows as the terminal counts them, not counting newlines. That means reusing the console's layout widths. A wide character that does not fit in the last column starts a new row. A row that fills exactly all the columns is still one row, not one plus an empty wrapped row. Tabs stop at the last column rather than wrapping. The pause comes before output would reach the last row, so on 4 rows three rows show and the note sits on the fourth. Output that ends on a newline after three rows must not ask, because nothing more is drawn yet. I'll ask lazily, only when the next visible text arrives.

I want the answer to come through a callback given to MakeTerminalScreen, not read from the keyboard inside the screen. That lets a test script the answers. Paging should also be something the caller switches on, probably only around commands like the list. On a narrow terminal the note will probably have to be cut to the width. After any answer it is erased with a carriage return and erase-to-end-of-line. For Enter I show one more row and ask again. For q I erase the note and discard the rest of that output. Output to the other destination is written untouched. Because the pty test's /l listing now pauses, its expected steps need updating: Space for the second page, then q.

A table-driven test on a 4-by-10 terminal should pin all of this down. Exact terminal bytes cover no prompt for three rows, a page after three rows, the wide-character and full-width and tab row counts, and Enter then q stopping mid-text. Each case checks that the callback was asked exactly as often as scripted, and that the other writer receives its five lines without any note.